When the branch database fails to open, OpenDB shows a warning box itself, and the reason it gives is SQLite's raw English text. Callers that want to report the failure in their own way cannot keep it quiet. Opening the database should show nothing. It should hand back a Polish reason for the caller to show, and it should log SQLite's own words for diagnosis.

Today OpenDB sends every failure through a helper that calls ShowMsg with "Wystąpił błąd przy otwarciu bazy danych!" plus the reason. That covers an invalid file name, a missing file, and an exception from db::Connection::open. The exception reason is db::Error::message(), which is SQLite's English wording. Because of this, ConnectionPause::reopenQuietly cannot use OpenDB. It repeats the open logic through existingDatabase and db::Connection::open so that it stays silent.

I'll have OpenDB return null quietly and fill an optional error out-parameter. For a db::Error the reason becomes e.reason(), the Polish text. openExisting will log the path and reason under a location named after its operation, with the original SQLite words added through reasons::withOriginal. A separate OpenDbFailure builds the user message, so callers that do want a box, such as reopen() and probably the start-up, show it themselves. reopenQuietly can then call OpenDB and drop its duplicate. describe should switch to reason(), and a new logText should keep SQLite's words where errors are logged.

The tests should pin down a few things. A wrong password and a non-database file both give the same Polish "not ours" reason. A missing file is named and never created. Paths outside the data folder are rejected. None of these cases shows a message.